The course tool's command line can import a lesson's timed text (LRC or SRT) but cannot write one out. A learner who has aligned or imported a lesson has no way to take its sentences and times to a phone's music or video player, where a bilingual lyric or subtitle file would let them follow along. I want an export command that takes a book and lesson and writes either a bilingual LRC or an SRT file. It should use the learner's own import when there is one. Importing the written file back should give the same lesson.

Today the course commands cover importing a lesson, importing a folder and removing a lesson. Nothing writes a lesson's table back out. The lesson already carries what a timed text needs: `read` gives a `LoadedLesson` with the sentence table, the translations, the start times and end positions, the lesson's title text and its audio file. The timed-text module reads timed text but does not write it. So I'm adding `toLrc` and `toSrt` there, built on the same `Line` type that parsing produces. That lets the round trip be checked directly, instead of having the command hand-format text.

The command checks its arguments first. It needs a valid book and lesson, and exactly one of `--lrc` and `--srt`, which is a usage error with exit code 2. Then the store must be readable. A lesson with no sentences gets a clear message and exit code 1. The awkward case is the last sentence, whose end position is negative because it plays to the recording's end. For that end I decode the lesson audio with `SentenceAligner::decodeForAlignment` and divide the sample count by the sample rate. If decoding fails, I fall back to the start plus one second so SRT still gets a positive cue. I write through `QSaveFile` and check the write count and the commit, so a half-written file never replaces a good one. On failure the path and the error string are reported.

`main` needs the two options and an `export` branch, and the help text needs the new usage line. The header needs an `ExportFiles` struct holding the two paths. The test should write lines in both formats and parse them back. It should check that the format is detected, that the count matches, that there are no notes, and that the English and Chinese match, including a line without Chinese. Times should agree within 5 ms for LRC, which holds only hundredths, and tighter for SRT. Times past an hour should be included.